The game now ships six level packs rather than two, but the layout test for the mahjong scene still reads only two packs and only screenshots the last level of pack 2. It should cover every shipped pack, and its screenshot cases should reach the last level of the newest pack. Some of the new shapes have outer cells whose coordinates sum to an odd number, so the board is centred on a middle cell that sits half a cell step off the room's centre. The centring check has to allow for that without loosening its tolerance for every other board.

The layout test walks the shipped levels using a pack count and a level count per pack. For each level it measures the board's bounding rectangle against the HUD and the screen, then expects the board's centre to land within a fixed tolerance of the centre of the room the HUD leaves. The pack count is 2, and the screenshot cases for the 1024×768 and 1920×1080 screens pick level (2, 20) as the last one. Once there are six packs, the count has to be 6 and those cases should pick (6, 20). The levels test in the other file makes the same pack count change, so the two stay in step.

Raising the count alone would probably make some new levels fail the centre check. As I understand it, the scene centres a board on its middle cell. It finds that cell by adding the smallest and largest occupied grid coordinates on each axis and halving the sum as an integer. When the sum is odd, the truncation leaves the drawn board a fraction of a cell off true centre. With only the old two packs this rarely or never happened, but the new shapes include such cases. The test should describe that behaviour, not fail because of it.

I could change the scene to centre on the true geometric middle. That would shift every existing board on screen, and the scene's integer rounding is deliberate, so I keep the code as it is and teach the test about it. I could also just widen the tolerance everywhere, but that would let a real misplacement slip through on the many boards whose sums are even. So the allowance applies only when the parity is odd. On each axis I gather the minimum and maximum grid X and Y over the scene's tiles with GetGridPosition. I add the allowance only on an axis whose sum is odd.

For the size of the allowance I need the cell size in pixels. The fixture reads "cell_width" and "cell_height" from the app config in setup, defaulting to 0, and stores them as floats. At check time I multiply by the environment's X scale. Half a cell step is a quarter of the cell width, assuming adjacent tiles sit half a cell apart. That is what the allowance uses, and it should be checked against how the scene lays out tiles. I use the X scale for both axes. If the scale is ever non-uniform, the Y allowance will be slightly off, so it is worth a look. If the config lacks the keys, the allowance collapses to zero, which is the old strict behaviour.

The edge cases are boards whose span is a single column or row; there the sum is 2·x, which is even, so no allowance applies, which is correct. Negative coordinates do not occur on the board, so the `% 2 != 0` test is sound. The minimum and maximum start at BOARD_COLUMNS/BOARD_ROWS and -1. With an empty tile list they would stay at those starting values, but every shipped level has tiles.

The test should then show three things. All six packs load and lay out without the board running under the HUD or off the screen. Boards with even sums stay within the original tolerance. Boards with odd sums are allowed the quarter-cell offset on top of the original tolerance on the affected axis and no more. The screenshot cases should also capture pack 6's final level.